The physics test fixture builds its own copy of the player ball. It repeats the sphere radius, the bouncy material, the mass, density and damping that the player object uses. If someone tunes the real ball, the tests keep rolling the old one and quietly stop checking the game's actual physics. The ball's definition should live in one place that both the game and the tests use.

Right now the obj_player constructor sets everything up inline. It creates "player_material" in the level's scene with restitution 1.0 and friction 0.5. It builds a sphere of radius 4.0 with that material, and fills actor_params with mass 2000, density 6, linear damping 0.5, and angular damping of 2.0 for a scout and 1.8 otherwise. physics_fixture::make_ball copies all of this by hand, with angular damping fixed at 1.8. The two copies match today, but nothing keeps them matching. I'll pull the shape and the params out into two static members of obj_player. The game and the fixture can then both call them, and the fixture won't need a live player or a level.

The material has to be created in whichever scene gets the body, so the shape helper takes a physics_scene. That lets the fixture pass its own scene. The params helper takes the scout flag so the damping choice stays in one spot, and the fixture passes false, which keeps its current 1.8. I'm splitting shape and params instead of writing one body-creating helper because obj_player goes through create_body on itself, while the fixture calls scene->create_body with a position. The scout-only changes that come after creation stay in the constructor: hiding the node, disabling collision, and the linear damping of 4.0. The fixture needs to include the obj_player header. A test should check that the fixture's ball has the same mass, damping and material values as a non-scout player ball.